The Code 128 picture made for printing is always the set B symbol, which gets wide when the data has runs of digits. A printer that shrinks the page to fit a narrower roll then squeezes the bars below a whole module. The picture should also carry an equally decodable but narrower form of the same symbol that such a printer can use instead.

Today GenerateCode128B draws the set B symbol of Code on CB's canvas, starting at CB's current x, and returns WithSharpBars of CB's image at one pixel per module. Nothing else is produced. The engine's Barras can now build a shortest encoding that switches to set C for digit runs and decodes to the same data as set B, and PictureData can hold a compact companion. So I keep the set B drawing as the main picture, then draw the shortest encoding the same way. I don't draw it on CB a second time, because CB isn't cleared and that drawing would overlap. Instead I use a fresh canvas of CB's pixel size, at twips per pixel and white, copying CB's Font and ForeColor so the text under the bars matches.

To make that fresh canvas the form has to keep its CanvasMaker, so it becomes a member used for the picture boxes as well. If either drawing produces no picture, I return the plain one. Otherwise I copy the PictureData and attach the compact form. A test should check that the compact picture decodes to the same text and is no wider than the set B one.